Caret placement, hit-testing and scrolling in the edit control go wrong around surrogate pairs, especially when the text is password-masked. Every buffer index should map to a consistent x position, and an index inside a pair should sit at the pair's start.

Right now LocalXOf turns a buffer index into a display index through model_.DisplayIndex. It then reads the cumulative width from the extents that MeasureShown fills via GetTextExtentExPointW, and it does the same for first_. In password mode the shown text probably holds one mask character per character, while the buffer holds two code units for a pair. An index that lands on a pair's second half, or a scrolled first_ that does, probably maps to an awkward display slot, so caret x and nearest-index results can drift.

I will have MeasureShown build an optional per-buffer-index table, xAt, by walking model_.NextCharIndex. Each character advances the shown index by one when masked and by its code-unit span otherwise, capped at n. Every unit inside a character shares that character's start x. LocalXOf then clamps index and first_ to the table's bounds and subtracts. Doing the mapping once in one walk is more reliable than patching DisplayIndex for each caller. Empty text still needs xAt filled, so the n == 0 early return goes away. NearestIndex, PosFromChar and KeepCaretVisible have to request xAt. Any other LocalXOf callers, such as painting, still need a look.

Tests should cover:
- a masked and an unmasked string containing a pair, checking that PosFromChar on the second half equals the first half;
- that the end index equals the full extent;
- correct offsets when first_ is nonzero.